The main-window tests need a few shared tools that today live in one test file or nowhere. The check of what the main window's lock switches (tree, background and six menus: locked, enabled or a mixed list) is private to the holders tests, and it crashes if one of those windows or menus is missing. Tests also cannot get the program's real Escape-to-cancel behaviour without it leaking into every other test in the executable, and cannot easily list the windows left open besides the main window's own three. All main-window tests should have these.

Right now `LockState` sits in `MainWindowHolders`, next to a file-level `kSixMenus` table. It calls `ui::FindForm("FTree")->isEnabled()` and `main_->MenuItem(name)->isEnabled()` directly, so a missing window or menu is a null dereference instead of a readable failure. The window lock is moving to a disabled `QActionGroup` for the six menus, and the holders no longer call `UnlockMainWindow`. Other tests will need to check the same "locked / enabled / mixed" state, so the helper belongs in the `MainWindowTest` fixture. I'll move it there with the menu table as a function-local static. A window or menu that cannot be found counts as disabled, which gives a mixed string naming it when anything else is enabled, rather than a crash.

Tests that close cards or dialogs the way a user does need Escape to reach a window's cancel button, which is what `ui::InstallWindowFit` sets up in the program. As far as I know it has no matching uninstall, and what it installs probably ends up as children of the application object. If a test calls it directly, every later test in the same executable runs with it installed. So I'll write a small scoped guard. It records the application's children before the call, takes the new ones after, and deletes them when it goes out of scope. I'll hold them as `QPointer` so anything already destroyed in the meantime is skipped, not deleted twice. Copying is deleted so two guards can't both own the same objects. Diffing the children is cruder than a real uninstall function, but it keeps platform code untouched for a test-only need. I still need to check that `InstallWindowFit` really parents its objects to the application, because otherwise the guard removes nothing.

I'll also add `ChildWindows`, which lists the loaded forms other than `FMain`, `FTree` and `FSubstrate`. A test can then say that no card, dialog or log window is left open, and the failure message names which ones are.

The holders file then drops its own copy of `LockState` and `kSixMenus` and uses the fixture's version. Tests should pin down a few things. The state reads "locked" while any holder is active and "enabled" only once none is left. A mixed state names each piece. Under the guard, Escape closes a window through its cancel button. After the guard is gone, nothing it added stays among the application's children.